Today the tray icon is driven through Add/Modify/Remove calls, an assigned Tooltip string and a numeric State, and clicks arrive only as raw platform mouse codes. The tray should be modelled as showing one of two pictures with a tooltip, or hiding. It also has to work on StatusNotifier hosts, which send only "activate" and a menu rather than raw clicks. Tests should check what the platform icon really shows.

The program tests in this file still read the tray through the old surface. They check Tooltip() against "Quorvel - Launched at 12:00:00", check State() for 1 after launch and 0 after the window closes, and check shown() for visibility. Now TrayIcon drops Tooltip(), State() and shown(). What remains are show(picture, toolTip), hide() and platformIcon(), the QSystemTrayIcon as the platform shows it, which is null before the first show(). So these assertions have to move to the platform icon. The tooltip is read from platformIcon()->toolTip(). State 1 becomes platformIcon()->isVisible(), and State 0 after close becomes !isVisible(). That is the better check anyway, because it tests what the user sees and not a counter that only mirrors calls.

One edge case: platformIcon() is null until the first show(). Every test here launches the program first, and the launch test expects the icon to be visible, so the pointer should be set by then. After close, the icon probably stays allocated and only gets hidden, since the check dereferences it. That needs a look in the implementation. The tray's own tests cover the rest: the 63-character tip cap, switching pictures, and calling hide() twice.